The fake engine used in launch tests always hands out its recording launcher, so no test can drive the engine path end to end with programs actually started. We want tests to be able to opt into real process launching through the fake engine. The default stays recording only.

Today `FakeEngine::launcher()` unconditionally returns `recorder`, a `RecordingLauncher`. Engine-level tests can therefore only check what would have been started. They never see real process behaviour such as sessions, stdin redirection or reaping, which the `SystemLauncher` tests cover only in isolation. I want a test to be able to pass in a real launcher, probably a `SystemLauncher`. The smallest change is an optional, non-owning `launch::Launcher*` member, defaulting to null, that `launcher()` returns when set and otherwise falls back to `recorder`. Existing tests keep their behaviour untouched.

A raw pointer rather than an owned instance keeps the fake free of timing choices. The test constructs the launcher with whatever window it needs and must keep it alive for the engine's lifetime. When the real launcher is set, the recorder sees nothing, so tests must not assert on it. Tests that start real programs should poll for side effects like a pid file instead of reading them once, and give the window and sleep some slack, as the adjusted `SystemLauncher` test now does.